When a SyncTeX file holds more than our reader will read, every search first hands it to the external synctex program. That program can spend seconds on the file each time, for example on a compressed file whose trailer understates its size. After our reader has refused such a file once, later searches should refuse it at once without asking the program again, for both compressed and plain files, until the file changes.

Today `parse_synctex_file` remembers corrupt files only for the compressed case. It builds `{stem}.synctex.gz`, stamps that path, and checks `corrupt->verdict` against it. A plain `.synctex` that is too large is never stamped, so it is re-read in full on every search. The program-side gate, `tool_may_read(pdf)`, only looks at whether the names beside the PDF are pipes, devices or folders. So even a file our reader has already refused for size is handed to the program again. I want the reader to resolve the one file it actually reads (the `.gz` when it is a regular file, otherwise the plain one) and to stamp and remember that file whichever kind it is. I also want a query, `refused_for_size(pdf, refused)`, that says whether the current data was refused for exceeding kMaxSyncTexBytes. `tool_may_read` then takes the `SyncTexState` and consults that query. I'd rather not cache every refusal at the program gate, because only the size refusal is the slow case the program repeats. The reader's own stamp check already covers everything else. The comments that speak of "compressed" corrupt files need widening as well.

The test should cover two cases. One is a gzip file that is really over the limit but has a trailer announcing only a megabyte. The other is a sparse plain file one byte over the limit. After the first refusal, both forward and inverse searches should return the same error, and the fake program's call log should not grow. Once the file is rewritten with a newer time, the program is asked again and our reader answers normally.